The engine's source folder is one flat directory, and its helpers sit in namespaces that do not match what they do: stream selection, subtitle burn-in, output-file handling and encoder-option parsing are split between a "media" and an "encoder" namespace. The AV pointer and source-guard helpers sit beside them. Someone reading or extending the code cannot tell which parts plan a conversion and which wrap the media library. I want the conversion-planning code grouped together under one matching namespace and the low-level media helpers grouped apart, with every caller and test updated. Behaviour must stay exactly as it is.

This test file covers track handling and subtitle burn-in. It includes the stream-selection and burn-in headers straight from the engine folder and calls their free functions under the media namespace. Those functions are ChooseSubtitle with its SubtitleChoice result, HoldsSeveralAudioTracks, LeftOutNotes and EscapeFilterValue. The tests check outcomes. These include which subtitle codecs are copied, converted or dropped for matroska, mp4, avi and flv, whether avi, flv and mp3 can hold several audio tracks, and the exact wording of the notes for attachments and data streams that are left out.

The reorganisation puts everything that decides how one file becomes another into an engine/convert folder with a convert namespace. That covers stream selection, burn-in, the atomic output file, encoder options and target sizes. Shared wrappers around the media library, such as AVPointers and SourceGuard, go into engine/media. Once StreamSelection.h and SubtitleBurnIn.h live under convert, this file no longer compiles as it is. Its two includes have to point into the new folder, and each media:: qualifier becomes convert::. FFDecoder and FFEncoder stay at the engine root, and the test support headers do not move, so those includes stay as they are. The new qualifier is a little longer, though the ChooseSubtitle line in the lambda would still fit within the line limit. The early "drop" return is wrapped onto its own line anyway. That is only formatting; the logic does not change.

I could keep the old headers as forwarding stubs, or add a namespace alias so media:: still resolves. I won't do either. An alias would leave two names for the same functions. A "media" namespace meaning conversion helpers would also clash with the new engine/media folder, which holds something different. A clean break, with every caller updated in the same step, keeps one spelling for each helper. The compiler will point to any caller I miss.

The same move affects more than this file. The output-safety tests need the new include and convert:: for NumberedName, AtomicOutputFile, IsTemporaryName, UseUnnamedTemporaryFiles and RemoveOrphans. The options tests switch from encoder:: to convert:: for Parse, Tokenize, QuarterTurns and SourceFacts. The ConversionBuilder test needs the new EncoderOptions path. The damaged-sources tests include AVPointers and SourceGuard from engine/media. The engine sources that define and use these functions, and probably the build's source lists, also need their paths and namespaces updated. I still need to check those rather than assume they are done.

A test here does not need a new assertion. The point is that nothing changes, so every existing expectation must pass unchanged under the new names. That includes the copy/convert/drop table, the multi-track answers per muxer, the two left-out note strings, and the escaped form of "a'b:c,d\e" from EscapeFilterValue. Above all, the file has to build against the new include paths, which shows that no stale header or namespace is left behind.